The launcher's dispatcher recognises verbs such as NOTIFY, but for any verb without a built-in handler it simply drops the line. Subsystems that decode their own command families have no way to receive those lines today. I want a way for such a family to plug in per verb and get the whole line plus where the verb ends. That way new command families can be added without growing the fixed handler list.

Right now Dispatcher::decode switches on the recognised verb. The default branch drops anything the launcher does not build, so that a recognised line cannot fall through to a later verb. Handlers holds one typed slot per built command, ending with terminate. Adding each new family as another named field with its own case would keep growing that struct and the switch. Instead I'll give Handlers a table indexed by verb, sized from Verb::Quit plus one, which assumes Quit stays the last enumerator. Each entry is a plain function pointer taking the line and the offset after the verb. An add(verb, route) method fills a slot.

The default branch calls the slot if it is set and still drops the line otherwise, so a family without a route keeps today's behaviour. A plain function pointer keeps Handlers trivially copyable and usable from the static in the fuzzer. A route template can bind a parser that returns a record, or null to ignore the line, to a handler that launcher_dispatch runs on the main thread. The test should register NOTIFY and feed "NOTIFY 1 x", "NOTIFYX" and "SOUND 2". Only "1 x" should arrive, which shows the route gets the text after the verb and a bare prefix does not match. The fuzz handlers get a consume helper ready for when families register.